When an answer is recorded, its first try is weighed into the weak-note model on the spot. That now and then refits the whole model and delays the answer's feedback. Answers should stay prompt, and the weak-note pick should still account for every first try.

Right now RecordAnswer calls weakPick_->Observe directly whenever the first attempt belongs to the key the pick was built for. The comment on Observe's cost says weighing sometimes refits the whole model, so that work lands on the answer's path, before ShowAnswerStatus and the journal write. I plan to queue those first tries (slot, right, responseMs) in an unweighed_ vector on TForm2 and drain it in WeakPick, just before Pick. That keeps the work off the answer's path without adding threads or changing WeakNotePick itself. Draining at pick time still leaves the model current for the very next choice.

There are edge cases. When WeakPick rebuilds the model because the key changed, it must clear the queue, since the journal rereads those answers and replaying the queue would count them twice. ResetProgressClick has to clear the queue along with weakPick_. A test should check that answers given between picks change the next pick's weighting exactly once, and that neither a rebuild nor a reset counts a stale answer.